In the run tests that start the program as a child process, a program that crashes on a signal (SIGSEGV, SIGABRT and the like) shows up only as an exit code of -1. The test then fails on some later check, and its temporary folder is deleted in teardown, so the program's output and logs are lost. Separately, if the test process is killed by the runner's time limit, the started program can outlive it. Wanted: a crash fails the test with the signal named and the folder kept for reading, as the end-to-end tests already do, and the started program dies together with the test.

Today RunningProgram forks, sets up the child and execs the program. WaitExit polls waitpid and returns WEXITSTATUS when the program exited normally and -1 otherwise. That -1 means the same thing whether the program was killed by a signal or is still running, so nothing reports a crash as a crash. KestrelvaneRun::TearDown always calls remove_all on m_Temp, which takes away the stderr file and logs that would explain the crash. The end-to-end helper GameRun::Finish already does this properly. On WIFSIGNALED it sets a keep flag and adds a failure naming the signal and the kept folder, using a local SignalName built on sigabbrev_np and strsignal. I want that same message here. So I am moving the helper into a shared support header as KvSignalName and having both places call it, so the wording does not drift apart.

RunningProgram has no link to the fixture, so I am using a file-static flag, s_KeepFolder. WaitExit sets it when the program is signalled, TearDown skips the removal when it is set, and TearDown always clears it so the next case starts clean. A static is crude, but only one case in a process runs at a time, and passing the fixture into every RunningProgram would touch every construction site. For the failure text I need the folder, so the constructor now stores errFile, and I print its parent path, which is the case's folder. ADD_FAILURE, not a fatal assertion, keeps the return path as it is. Callers still get -1 and make their own checks.

For the orphan problem, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may die between fork and the prctl call, and then the signal never arrives. To close it I record getpid() before forking, and the child compares getppid() against that value after the prctl. If they differ, the child calls _exit(122), a code different from the ones used for other setup failures. The existing reset of SIGHUP to default stays after this.

What remains unreported is a program still running when the limit passes. WaitExit returns -1 there without setting m_Done, as before, and the destructor handles it. For tests, a child that raises SIGSEGV should produce a failure containing "SIGSEGV" and leave its folder in place. A normal exit should still return the code and have the folder removed. A case that runs after a kept one should clean up again.